When I tab into the file list and no item is current, nothing shows where the keyboard focus is, and the preview stays empty until I press an arrow key. Keyboard and screen-reader users should see focus land on the first item every time they tab in, with the preview following. The selection must stay as it is, and clicking into the list should behave as before.

Today `focusInEvent` records whether a current index existed. It then runs the base handler with the selection model's signals blocked and, if there was no current index, clears it again. The result is that a list without a current item shows no focused item when it gains focus. Qt only makes the first item current the first time anyway, so I can't simply delete the override and rely on Qt. I'll let the base handler run with signals live. Afterwards, if there is still no current index, the list is not empty, and the reason is not `Qt::MouseFocusReason`, I make item 0 current. Because signals are no longer blocked, the preview follows through the usual current-change path. I'll skip the mouse case because the click sets its own current item, and setting item 0 first would probably make the preview flicker. `QSignalBlocker` is no longer needed.

To set the item I'll add `focusItem`, which calls `setCurrentItem` with `NoUpdate`, or with `ClearAndSelect` when asked to select. I'll also add `indexOf(name)`, which returns -1 when no item has that name. Other code can probably use both to restore focus by name, and the header comment needs updating. Tests should check these cases:
- Tabbing into a list with no current item makes index 0 current and leaves the selection empty.
- Mouse focus does not make item 0 current.
- An empty list stays without a current item.
- An existing current item is kept.
- `indexOf` returns -1 for a missing name.
- `focusItem` with select set leaves only that item selected.